The console's human-readable output prints text chosen by other peers (peer names, group and sub-group names, status descriptions, message headers and message data) more or less as it arrives. A peer can put escape sequences, carriage returns, C1 controls or broken UTF-8 into those texts, and the terminal then acts on them: it recolours, retitles or clears the screen, or overwrites lines. Every such text should appear on the terminal with its control characters written out visibly and its broken UTF-8 replaced, while ordinary characters, including accented letters, stay as they are. This must hold in both the login and the standard modes.

Right now `Clause` builds its sentences from `Text(...)` on the peer name, on the group names in the cross-group and search-result notifications, and on the current group of a group modification. `Joined` concatenates the sub-group names unchanged. So a name holding ESC or a bare CR reaches stdout as raw bytes. The places that already quote text (`StatusText`'s description, the message header, and `DataText` when the data looks printable) go through `VELConsoleJson::Quote`. That is the quoting meant for JSON records, not for a terminal. `DataText` also decides what counts as printable by checking for valid UTF-8 and then rejecting only bytes below 0x20 and 0x7f. A correctly encoded C1 character such as U+009B passes that check and is probably handed to the terminal unescaped.

The cause is that nothing separates what is written into JSON from what a person reads. I don't want to change `VELConsoleJson::Quote` to fix this, because the JSON output has to stay JSON, and its escaping rules are not the ones I want on a terminal. I'll add a small text module for people, with three operations. `Shown` keeps every printable character, writes C0 controls and DEL as `\xNN` and C1 controls as `\u00NN`, and replaces broken UTF-8 with the replacement character. `Quoted` wraps that result in double quotes and also escapes backslash and quote, so the boundary of a quoted field stays unambiguous. `IsPlain` tells whether `Shown` would change anything. `ValidUtf8` moves there as well, since the repair of broken UTF-8 belongs to showing text. The JSON test already calls it from the new place.

In this file, a local `Shown(const VELUnicodeString*)` wraps `Text` so each sentence site reads the same way. The peer name and all the group names go through it. `Joined` shows each sub-group name. `StatusText` and the header use `Quoted`. `DataText` becomes `IsPlain` then `Quoted`, otherwise the byte count and hex. That also closes the C1 gap the old hand-written loop left. Names inside sentences stay unquoted, as before, so ordinary output reads the same. The header's emptiness is still judged on the raw text before it is quoted.

Some edge cases need care. A lone C1 byte such as 0x9B is not valid UTF-8, so it becomes a replacement character rather than an escape, and some terminals would otherwise take it as a control. Truncated and overlong sequences are replaced too. A backslash in the input stays as it is under `Shown` but is doubled under `Quoted`. Showing must be idempotent: what `Shown` outputs contains no control characters and no broken UTF-8, so showing it again changes nothing. This matters because the tests look for `VELConsoleText::Shown(name)` in the output.

Outside this file, the other console front end has its own `Shown` for names on a line. It should build on `IsPlain` and `Quoted`, and quote when the text is empty or contains a space or a double quote, so a field doesn't run into the next one. The spy decoder also includes the new header and will probably want to use it for the names it prints. That still needs a look.

For tests, a unit test should cover ordinary multilingual text left untouched, escape sequences, NUL, CR, LF, TAB and DEL, encoded C1 characters, broken sequences and backslash or quote, and check `Shown`, `Quoted`, `IsPlain` and the idempotence. A process test should forge peers whose names, descriptions, chat headers, data and group names carry these bytes, in both modes. It should then assert that the shown forms appear and that no control character a peer sent reaches the output.